When a page calls window.open with a size (for example width=320,height=200), the new window ignores it. This is worst when the opener is maximised, because the popup opens maximised too. Pages that are allowed to size their windows should get a popup of the size they asked for. A page that only moves its window should not be able to push it out of sight inside the main window.

Today pageCreateWindow receives only the window type, so whatever geometry the page passed to window.open is lost before the popup exists. onGeometryChangeRequested already handles the case where a page asks for a new size. It checks popupPolicy().resize, leaves the minimised or maximised state via showNormal and then applies the size. A request whose size equals brwWebBrowser's current size, or is empty, is treated as a move and ignored. I don't want a second sizing path. I'll carry the requested geometry through the PageHost interface and, once the popup exists, feed a non-empty geometry into the popup's own onGeometryChangeRequested. That way the resize policy, the un-maximising and the outer/inner size arithmetic all stay in one place.

The signature change reaches the PageHost declaration, the frmBrowser override and BrowserPage. The new-window-request path can pass request.requestedGeometry(). createWindow has no geometry, so it passes an empty QRect, which the popup code skips.

For the move case, I'll move the window only when it is neither maximised nor minimised and has a parent widget. I'll clamp x and y into the parent's size minus our size, and floor the room at zero so a window larger than its parent pins to the origin.

Tests should open a popup from a maximised opener with width/height features. With resizing allowed, with and without an opener reference, the popup should end up not maximised and narrower than its default. With resizing disallowed it should stay maximised.